Matching constraints against candidates spends too much time on bookkeeping rather than on the search itself. Building a candidate's index lists every node name up front, even though constraints only ever ask about a few names. Inside a binding search, candidate lists get copied over and over, and nodes are filtered by comparing name strings. Relation pair lookups also pay for an id-to-slot translation on every call. I want the search to run noticeably faster on large candidates, with exactly the same bindings and results as today, and with no growth in memory that scales with the number of distinct names.

Today `CandidateIndex::NodesOf` builds a side's node tables on first use. It fills `byId` through `IdSlots` and `Groups`, and it also fills `byName` for every node name on the side. `NodesNamed` then does a hash lookup and returns an empty span when the name is absent. In `BindingSearch::CandidatesFor`, when no relation reaches an already assigned node, the named positions are copied into a per-node vector in `scratch_` and that vector is returned. When a relation does narrow things down, each partner position from `NodesWithId` is kept only if `CandidateNode(node, position).Name == name`, which is a string comparison in the innermost loop. `PairIndex::After` and `Before` go through `slots_.Find` before they reach the grouped partners.

These are the hot paths of a wide search, and the costs add up. The eager name map does work for names nobody asks about. The scratch copy exists only because `CandidatesFor` returns a `const std::vector<int>&` and the index hands out a span. The string comparison runs once per partner position.

My plan has four parts. First, I split `NodesOf` into an inline fast path in the header that returns the built tables, and an out-of-line `BuildNodes` that fills only ids and `byId`. I also move `NodesWithId` into the header. Second, I make `byName` map a name to a small struct holding its positions and a per-position `char` mask, filled the first time that name is asked for through one private `Named` helper. `NodesNamed` and a new `NameMask` both read from it. I considered keeping the eager listing and adding a mask to every entry, but that costs node count times name count in memory. Interning names to integers would also work, but it needs more machinery than a mask indexed by the same positions `NodesWithId` already returns. Third, `CandidatesFor` returns a `std::span<const int>`. It hands back the index's named positions directly and checks partners against the mask, so `scratch_` goes away. Fourth, `PairIndex` is now built in the header from two `PartnersById` members keyed by the first and the second member of each pair. That removes the `MemberIds` helper and the per-call slot lookup, and `Holds` stays as it is.

Returning a span straight from the index is only correct if the storage never moves or changes. Elements of `std::unordered_map` keep their addresses across rehashes. Each entry is filled exactly once, when `try_emplace` reports it as newly added, and never touched again. So the span stays valid for the life of the index, and I say so in the header comment. One behaviour does change: asking for a name that no node has now stores an entry with empty positions and an all-zero mask. The caller still gets an empty span, as before, and later asks for that name are cheap.

The mask is sized to the side's `Nodes`, and positions from `NodesWithId` index into that same vector, so the lookup stays in bounds. The sort and unique steps over the filtered partners in `partnersSeen_` stay unchanged, so the candidate order does not shift. I still need to check that nothing else relied on `byName` holding every name, and that `PartnersById` keeps array order within each group, since the comments on `After` and `Before` promise that.

Tests should check several things. `NodesNamed` for an absent name should return empty, and for a present name it should return positions in `Nodes` order and the same data on repeated calls. `NameMask` should agree with `NodesNamed`. `PairIndex::After` and `Before` should keep array order and return empty for unknown ids. Finally, a full matching run should give the same bindings as before, both on a candidate with many distinct names and on one where relations narrow the choices.